The timer service builds the event it passes to a timer's callback in two places, once for a regular tick and once when a timer is discarded. Each place copies the same fields and moves the timer's last-event time forward by hand. If the two copies drift apart, tick and discard events would report elapsed time or callback data differently. The event should be built in one place, with the same results as today.

Today `AsyncTimerTick` and `RemoveAsyncTimer` each declare an `AsyncTimerEvent` and fill it the same way. They copy the record's `TimerId` and `CallbackData`, set the event kind, read `platform_.Now()` into `now`, and compute `elapsed` as `now` minus the record's `LastEventTime`. Then both move `LastEventTime` up to `now`. The only difference is the kind, `kEventTimerTick` versus `kEventDiscard`. I am pulling this into a small helper in the anonymous namespace. It takes the record by reference, the kind, and the current time, and returns the filled event after advancing `LastEventTime`. Both call sites still read the clock under the lock and pass the value in, so the helper never touches `platform_`. I'm making it a template on the record type, like the `ValueOf` helper already there. A free function avoids declaring it as a member, and the record type is probably nested inside the service class.

Behaviour must stay exactly the same. `now` is read once per event. `elapsed` is computed before `LastEventTime` moves, so reversing those two steps would zero the elapsed time. In the tick path, `Count` is still decremented before the event is built. A test should check two things. Consecutive tick events report elapsed equal to the gap between fake clock readings. A discard right after a tick reports elapsed measured from that tick.